When the store commit runs while the merge's save monitoring is active, it takes a separate path: it borrows the merge's did-save observer instead of registering its own. That leaves the commit's save information depending on monitoring state, delays observer removal past stopMonitoringSaves, and forces the destructor to clean up afterwards. I want every commit to collect its did-save information the same way whether or not monitoring is on, and I want stopping monitoring to remove its observers at once. The goal is commit results that are predictable and teardown that is easy to follow.

Today commitToStore calls beginCommitThroughMonitor. If saveObservers_ is non-empty, it sets commitUsesMonitor_, publishes the root context in commitSaving_ and saves inside performBlockAndWait. contextSaving then spots the root's ManagedObjectContextDidSaveNotification and copies its userInfo into saveInfoDictionary_. When monitoring is off, the commit instead adds its own observer for that notification on root. The only stated reason for the first path is to avoid copying the notification center's observer list twice when adding and removing an observer.

That saving buys a lot of coupling. stopMonitoringSaves has to check commitUsesMonitor_ and hand its observers to observersLeftForCommit_ rather than removing them. endCommitThroughMonitor then removes them later, and the destructor has to call it in case a commit was in flight. The did-save information also becomes a side effect of the generic contextSaving handler, which reads an atomic pointer on whatever thread posts the notification. That is hard to reason about next to the rest of what the handler does for every context. I also need to check whether the commit's own save, passing through the rest of contextSaving, can disturb saveOccurredDuringMerge_ or other monitoring state.

So I will drop the borrowed path entirely and let every commit use its dedicated observer on root. I accept the cost of copying the observer list twice. I considered keeping the shortcut and tightening its locking, but that keeps the deferred-removal machinery, which exists only to support the shortcut. Once the shortcut is gone, beginCommitThroughMonitor and endCommitThroughMonitor go, and so do the commitUsesMonitor_ branch in stopMonitoringSaves, the commitSaving_ check in contextSaving, and the destructor's cleanup call. The header still needs those declarations and the members commitUsesMonitor_, observersLeftForCommit_ and commitSaving_ removed. I also need to search the project for any other users. The remaining path still checks saveOccurredDuringMerge_ first and returns SYNErrorSaveOccurredDuringMerge, which does not change.

Tests should cover three things. First, a commit made while save monitoring is active still delivers the root's did-save userInfo to the did-save block. Second, it delivers the same information as a commit made with monitoring off. Third, stopMonitoringSaves called while a commit is running removes the monitoring observers immediately and does not break the commit's own observer. It is also worth checking that destroying the integrator right after a commit leaves no observers registered, and that saves from other contexts never end up in the commit's save information.